The test helpers for calling library functions by name (call and callError) still take and return plain vectors of values. Meanwhile the built-in machinery is moving to the project's shared value-list type. The helpers should speak that same list type, so that tests can pass argument lists straight through without converting, and the codebase uses one consistent type for argument and result lists.

Right now tryCall, call and callError are written against std::vector<kh::Value> for their arguments and outputs. The built-in registry now works in kh::ValueList throughout: callBuiltin, checkArgCounts and the list-style built-in signature all use it. Test cases such as the repmat and filter2 tables also build their args as kh::ValueList. If the helpers keep the old vector type, every caller depends on that type and std::vector<kh::Value> matching. When they stop matching, callers need a conversion or a copy at each call. So I am changing the helper signatures to kh::ValueList, both here and in their declarations in the header, and leaving the behaviour alone.

The flow stays the same. tryCall loads the library and looks up the row. call adds a failure when the call raises. callError returns "" when no error occurs. I am not reworking the helpers around the new Call reader, because they go through the library's feval path rather than the host table. A test only needs to confirm that the existing call/callError suites still compile and pass with ValueList arguments.